In the accounting entry grid, a line shows only the heading code (for example 52110), with no name beside it. Users have to recognise codes from memory. The grid should show the heading's description next to the code, read from the headings table and trimmed, as each line is filled in.

The entry lines declaration in entryLines() lists columns up to AsiValor, each as a name, a caption and an empty third member. None of them carries anything derived. The heading column (LineHeading) holds only the RUBROS id. I want a read-only column after the value column, at index 10, that looks up RubDesc for that id. The lookup goes through the form's database. I'd rather compute it per row through a callback on the column declaration than store it in the entry table. That way it stays current whenever the heading code changes.

I reuse readRows from payroll/definition_reads.h, with a bound parameter. If the heading is unknown or empty, the column returns an empty string. RUBROS descriptions probably carry padding, so I trim the result. The grid test should type a line with heading 52110 and check that column 10 reads "Sueldos y jornales". The existing validation checks must still behave as before.